Every test that needs a plugin object subclasses IPlugBase and hand-writes the same set of do-nothing host overrides: parameter-change notifications, program change, sample position, tempo, time signature, transport time, resize and MIDI send. That boilerplate is copied across many test files and drifts between them. Tests should get a ready-to-use hostless plugin and override only the host behaviour they actually observe.

In this file, FakePlug derives from IPlugBase and has to implement every pure host hook just to compile. Only a few of them matter to it: OnParamChange and InformHostOfParamChange, which record what happened, GetTempo, which returns mTempo, and SendMidiMsg, which counts sends. The rest are empty stubs or constants: Begin/EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos returning 0, GetTimeSig writing 4/4, GetTime and ResizeGraphics. The same stubs appear with small differences in the file, transport, graphics, display and IPlugBase construction tests. The LongNamesAreCut test even declares a local class only to satisfy the compiler. I want one shared test-support base with neutral defaults, and each test should keep only the overrides it inspects.

I'll switch FakePlug to HostlessPlug and pass the same constructor arguments through. I'll keep the recording overrides and delete the stubs. Whatever the shared base returns by default for tempo, time signature and sample position is then what this test sees. FakePlug overrides GetTempo itself, but for the others I still need to check that the base's defaults match what the old stubs did, for example the 4/4 time signature. The OnParamChange override still calls IPlugBase::OnParamChange, so I should check that the shared base adds nothing there that this call would skip. The existing assertions on mParamChanges, mHostInformed and the MIDI count should pass unchanged. That is what shows the refactor kept behaviour.